Records the router logs without a date, such as those written before its clock is set after a restart, are given a date from their neighbours. When there is no dated record after them, the date comes from the record before, and that is only a guess. Today such rows are still merged into Stillbeacon day files and exported to myNetWatchman. When a later refresh learns the real day, the same record ends up in a second day file. Guessed rows should be held back until their day is known.

DateUndatedRows makes two passes. The backward pass gives each Undated row the date of the next dated row below it in the list, which is the record the router wrote once its clock was set, and it collects the sort keys of all such rows. The forward pass handles the rows left over, those with no dated record after them, and gives them the date of the row before. The function returns only the single set of keys, and SysLogFinish stores it in InferredDateKeys. Nothing records which rows got their date from the forward pass, so the merge and the myNetWatchman export can't tell a settled date from a guess.

I'll have the function write into SysLogState directly: InferredDateKeys as before, plus a new UnsettledDateKeys filled in the forward pass. Both sets are cleared at the start, so keys from an earlier refresh don't linger. Returning a pair would work too, but the state already owns InferredDateKeys, and the other consumers read from F.syslog, so passing the state keeps a single owner. The sort keys are set just before the call, from row order, so the keys match the rows that TaggedDays and SysLogMNW look at.

Elsewhere, TaggedDays has to skip unsettled keys so those rows stay tagged, and SysLogMNW has to skip them too. An edge case: if no dated row exists at all, previous stays empty and the row is given an empty date. It is still marked unsettled, which is harmless. A test should build a list with undated rows both before and after dated ones. It should check that only the trailing rows land in UnsettledDateKeys, that all undated rows are in InferredDateKeys, and that a second call resets both sets.